Reading observations for a design that is numbers only, with no CLASS, lag or constructed variables and every effect in use being a single variable, costs too much today. Each row goes through the general fetch and the per-effect logic, even though all the reader needs is to take, check and scale a handful of numeric columns. I want such designs read faster, straight from the host's numeric columns when the host offers them. The result must match the general road bit for bit: status bits, values, products, combinations, response, weight and frequency, under every scaling and rank flag.

Today zreadobs always goes the general way. The fetch callback fills the targets through zlevFetch. When the host exposes currentNumbers and there are no CLASS variables, fetchColumns does copy the leading numbers out of the block's columns, but the values still land in the image-shaped targets. After that the status checks and effectProducts run per effect. For a design of plain continuous variables, each an effect by itself, most of that work is bookkeeping. I want a one-loop road that reads each column value, marks missing or infinite values, and scales it.

The plan gets a `plain` marker and, per listed continuous variable, its data set variable number. plainDesign decides whether a design qualifies. It refuses when there is any CLASS, lag or design variable, or a bound character model variable. It also refuses when the count of bound variables differs from plan.cont, since every bound variable must be in use. Any effect with constructed members, keys, or more than one member disqualifies too. The reader cannot compute the extras, meaning responses, weight and frequency, by itself, so I split fetchColumns. It takes an optional ColumnSource out-parameter. When that is given, copyLeading skips the model variables and fetchColumns hands back the columns and row. zlevFetchExtras wraps this and returns null when nothing was fetched, so readPlain can fall back to the general road with nothing decided. A column missing for one of the plan's variables also sends it back.

I am not adding a separate column-only fetch API. That would duplicate the weight, frequency and row-slot handling that fetchColumns already gets right. The edge cases that matter are these. Scaling must give a missing result when center or halfRange is not finite, as the general code does, and a zero halfRange must scale to 0. kNoScaling has to leave raw values. Infinite values set kInfinite alongside kContMissing. Zero-weight and full-rank flags must produce the same exclusion and weight bits. The prefetch a few rows ahead is only a hint and changes no results.

To test this I need the fast road and the general road on the same data. The fast road applies only when the reader fetches through the default path. Installing a lambda as ctx.fetch that just calls zlevFetch forces the general road without changing semantics. That is probably how readPlain's eligibility interacts with a custom fetch, and it still needs a check in zreadobs. The harness's extras setup (response y, weights w1/w2, frequency f) is currently inline in readobsModel. I'll lift it into readobsExtras so a CLASS-free design can reuse it. readAll assumes two level indexes exist. With no CLASS variables that read would be bogus, so it should only take levelIndexes when classCount is positive.

The test builds x and z as two single-variable effects on the "plainobs" data. It loops over flags (none, kNoScaling, kFullRank, kZeroWeights) and one or two weights. It expects 12 rows from each road and compares status, values, products, combos, y, w and f row by row by their bit patterns via memcpy, so NaN payloads and signed zeros count. Plain EXPECT_EQ on doubles would let signed zeros slip and fail on any NaN.

Agreement is hollow if the data never trip the interesting paths. So the test also ORs the statuses together and requires kContMissing, kInfinite, kEffect, kExcluded and kWeight each to appear at least once under every flag combination. If the data set lacks such rows, that assertion will tell me to extend it rather than let coverage silently fall.